Batch footprint generation covers only a handful of families today: SOIC, SOP, the SOT families and SOTFL. A list whose family header names QFN, QFP, BQFP, CQFP, LGA, BGA, Chip2PinSM, Molded, MELF, PrecisionWireWound, CFP, QFN-2ROW or PQFN cannot be run, even though each family has an interactive generator. Those families should build in batch the same way the existing ones do, under their existing family names. Large libraries of no-lead, quad-flat, grid-array and chip parts can then be produced from a spreadsheet instead of one part at a time.

RegisterGeneratorControllerClasses binds a family name to a controller factory by calling RegisterGeneratorControllerClass with MakeGeneratorController<T>. Right now it registers SOIC, SOP, SOT143_343, SOT23, SOT223 and SOTFL. Every other family sits in comments as a list of names still to do: "QFN", "DFN", "QFP", "BQFP", "CQFP", "PLCC", "LGA", "BGA", then "Chip2PinSM" through "QFN-2ROW", then "DIP" through "Chip Array", and finally "CAPAE" and "SODFL". When a batch list names one of those families, no controller is found for it.

The missing piece for each family is a batch controller: a TGeneratorController subclass that builds the generator in eStoreMode_Batch and fills its package and footprint definitions from a TBatchRow. These controllers are written in their own files. The QFN-2ROW one shows the pattern. It reads body, lead and thermal-pad columns, and a column becomes optional when the land values that stand in for it are present. It takes either a total PinCount, which must be a multiple of 8 within the derived range, or the four per-row counts. The LGA one overrides the generator type, generator creation, lead shape, periphery and band land. This file's part is small. It includes the new controller headers and registers thirteen names. The doubled include of families/FamilyRegistry.h is harmless, though the earlier one at the top makes it redundant.

I keep the names exactly as the comment placeholders had them: "QFN-2ROW" with the hyphen, "Molded" and "MELF" rather than the class names TGeneratorController_MoldedComponents and TGeneratorController_MELFComponents, and "Chip2PinSM". The family line at the head of a batch list is matched against these strings, so renaming them to match the classes would break lists written with the established names. I could append all the new calls in one block. Instead I put each call where its placeholder was and split the remaining comments around it, so the unregistered families ("DFN", "PLCC", "DPAK", "LCC", "SOT89", "DIP" through "PCY", "PSON", "Chip Array", "CAPAE", "SODFL") stay visible in their original order as the remaining work.

An edge case is whether a name could be registered twice or collide with another family. Each new string is distinct from the six already present, so that should not arise. It still needs a look whether RegisterGeneratorControllerClass rejects duplicates or silently overwrites them. The factory template also requires each controller class to be default-constructible and to derive from the expected base. Every new header has to provide that, or this file fails to compile, which is an acceptable early failure.

Other places need to change too. The build must compile the new controller sources. The batch benchmark program now generates QFN lists alongside SOIC, mentions QFP and chip lists, and adds BGA lists of large ball grids measured per ball, so it must call RegisterGeneratorControllerClasses and see these families registered. Any documentation that lists the supported batch families should probably be updated as well.

Tests should check that each of the thirteen names resolves to a controller of the right class, and that an unregistered name such as "DFN" still does not. For the families whose controllers carry the most logic, a row through the batch path should produce a footprint. For QFN-2ROW that means both pin-count forms, and a bad total (not a multiple of 8, or outside the range) should be rejected with the message built from the limits. The benchmark exercises QFN rows with both ranged and land-given thermal pads and a varying pin-1 location. That gives a broad smoke check, though it measures time and memory rather than asserting correctness.